When the demo dryer-log generator is run with --help or -h, its usage text is written to stderr even though it was requested and the program exits 0. Explicit help should go to stdout, so it can be piped or paged. Error-path usage output should stay on stderr.

Right now `usage` always prints with `std::fprintf(stderr, ...)`. Two kinds of caller share it. One is the `--help`/`-h` branch in `main`, which returns 0 afterwards. The other is probably the argument-error paths, where usage is the complaint. For an explicit help request, stderr is the wrong stream: `prog --help | less` shows nothing through the pipe. I want to pick the stream per call site without duplicating the text.

I'll give `usage` a `std::FILE *to` parameter that defaults to `stderr`. Every existing error-path call then keeps its behaviour without being touched, and only the help branch passes `stdout`. The message text and its `argv0` substitution stay the same. I still need to check any other callers of `usage`, but the default should cover them. A test should check that `--help` and `-h` print the usage line on stdout with exit status 0 and leave stderr empty. It should also check that a bad argument still sends usage to stderr.